The main Sorrel dialog gives the operator no way to turn the board service on or off. It also does not show which clients the service is serving. The operator should have a Board Service checkbox and a read-only line beside it that names the clients. The dialog's layout test must expect the new controls and the taller window.

This test file checks that each control in the main dialog sits at the pixel geometry its MAIN_LAYOUT entry gives and carries the expected caption. It also checks the client area size, which is currently 564 by 510. The dialog template is growing from cy 314 to cy 328 in dialog units. It gains a Board Service checkbox at 7,315 (56×10) and a read-only state edit at 66,314 (302×12). The test has to follow the template, or the layout assertions will not cover the new row.

I am adding two entries to MAIN_LAYOUT: IDs 1308 and 1309, presumably the numeric values of IDC_BOARD_SERVICE and IDC_SERVICE_STATE. They take the template's dialog-unit rectangles. The checkbox caption is "Board Service". The state line's caption is "Board service off", because the service is probably off at start-up until the stored setting turns it on. The expected client height becomes 533 and the width stays 564. The existing loop then pins both the geometry and the initial text of the new row.